When a `trk7700` conversion of a raw log is interrupted, the temporary folder it made for the library's ordering and export steps stays behind in the temp directory. Only the files are removed today. An interrupted run should also remove the folders it created for itself, so no empty leftovers pile up.

The registry holds three things today: child processes, individual scratch file paths, and folder patterns. `endInterruptedRun` removes files by path and by pattern, but it has no record of the folders the run made. The raw-log conversion makes its own folder in the temp directory. It now works in place and registers the library's work files inside that folder. If the user interrupts it, the files go but the folder stays. So I need a list of folders, kept next to the other lists under the same `registryMutex`, with an `addScratchFolder` entry point declared in the header beside `addScratchPattern`.

Both platforms' `endInterruptedRun` should remove these folders after the files. They use plain `rmdir` or `RemoveDirectoryA`, not a recursive removal. A folder that still holds something the run did not register is therefore kept rather than wiped. Removing after the files is what lets an emptied folder go.

A test should interrupt a raw-log conversion and check that the temp folder is gone. It should also check that a folder holding an unregistered file survives.